The batch-print tests run external tools such as lpstat, pdfinfo, ipptool and tagpress-batch itself, and they don't handle it well when those tools fail. When lpstat errors out, jobsOf returns empty output, and "no jobs queued" then passes as if the queue really were empty. When the program exits with an unexpected code, the test keeps checking stderr and stdout that mean nothing, so the report is noisy and misleading. A failed helper tool should show up as a failure, and a test should stop once an exit code shows the rest of its checks can't hold.

Right now jobsOf runs lpstat against the test CUPS server and returns its stdout without looking at the exit code. Several tests assert that jobsOf(cups, queue) equals "" to prove nothing was printed. If lpstat itself fails, for example because the server is unreachable or the queue name is wrong, stdout is probably empty too, and the "prints nothing" assertion passes for the wrong reason. That's the worst kind of test bug: a broken setup that looks like a correct result.

So jobsOf should check the exit code and report a failure when lpstat fails. I'll use ADD_FAILURE with lpstat's stderr, not ASSERT, because jobsOf returns a std::string and gtest's fatal assertions only work in functions returning void. It still returns the output, and the caller's EXPECT_EQ may pass or fail, but the test is now marked failed either way and the message says why. A short comment above the function will explain that a failed lpstat is a failure, not an empty queue.

The second issue is ordering inside the tests. Each one checks an exit code with EXPECT_EQ and then searches stderr or stdout for particular text. If the exit code is wrong, the later checks look at output from a different path, so they mostly add confusing failures on top of the real one. Making the exit-code checks fatal stops the test at the first real problem. This covers the bad-usage loop (exit 2), the --check case (exit 4), the failure-case loop (exit 1), and the hung-server and downed-server runs.

The ASSERT inside the loops also ends the test on the first bad case rather than running the remaining cases. I accept that. A wrong exit code for one bad-usage combination is already enough to investigate.

The hung-server case needs care. The test sends SIGSTOP to CUPS, runs the program, then sends SIGCONT before checking the exit code. The ASSERT has to come after the kill with SIGCONT, which it does, so a fatal return never leaves the server stopped for later code. For pdfinfo on the cups-pdf output and ipptool on the held raw job, I'll assert exit code 0 before searching their output. A missing tool or an unreadable PDF should then be reported as that, not as "Pages: 2 not found."

The same pattern applies across the other test files. The bcgen and batch-records tests get fatal exit-code checks. The pdftoppm helper should return an empty image on failure so the test never reads a stale PNG. The duplicated read_export.py runner moves into a shared readExport helper. None of this changes what the program under test does. The tests just have to fail loudly, and only once, when a helper tool or the program exits unexpectedly.